The agreement test that compares a fast rasterizer's output with the generic one allows each color channel to differ by at most one field unit, everywhere. That is too strict for textured scenes, where filtering and rounding can move a texel's channels by more than one unit, so honest results show up as disagreements. It also treats every format's channels the same way, however many bits they have. I want the color comparison to accept a per-pixel, per-scene tolerance measured sensibly across channel widths. I also want the texture-building code shared with other agreement code, so both sides agree on the texels.

Right now `Differences` walks the pixels. For RGBA formats it loops over `format.masks`, pulls each field out with the mask and shift, and flags the pixel when the raw field values differ by more than 1. For index formats it compares the masked indices. This is one fixed tolerance of a single field unit, with no idea of which pixel it is looking at. For textured scenes, the fast path and the generic path can legitimately round a filtered texel differently, so a single unit is not enough there. A 5-bit channel off by one unit is also a much larger step than an 8-bit one, and the test cannot say so.

I plan to pass `Differences` a vector of per-pixel `ColorAllowance` values next to `skip`. Each allowance carries a count of field units and a slack on the 8-bit scale. If the vector is shorter than the image, missing pixels get a default-constructed allowance. I still need to confirm that the default reproduces today's tolerance of one unit. If it does not, untextured scenes would quietly change behaviour. I will loop over the four channels by index rather than by mask, because the per-channel width in `format.bits[k]` is needed too. Each field difference is scaled to the 8-bit scale by 2^(8 - bits) when the channel is narrower than 8 bits, and by 1 otherwise. The pixel then fails when the scaled difference is above `units * unit + slack8`. Converting to one scale lets a single slack value mean the same thing for every format. Channels with a zero mask are still skipped, and the index path stays as it is.

The allowances have to come from somewhere that knows the texture. So the texel generation in `ApplyExtras` moves to shared code in the agreement texture header, as `SceneTexels(seed, level)` and `kTextureSize`. Whatever computes allowances can then rebuild exactly the texels that were uploaded. Before, the texels came from a `SceneRandom` seeded with `c.seed * 7 + 3` and drawn in one running stream from level 0 down. The shared function must keep producing the same bytes per level, or cached generic images will stop matching. `AgainstGeneric` now hands `allowances` through. That variable has to exist in its scope, probably as a new parameter, so its callers need updating.

A test should show three things. An untextured scene with an empty allowance vector behaves exactly as before. A pixel just inside `units * unit + slack8` passes and one just outside fails, for both an 8-bit and a narrower format. The shared texel generator reproduces the previous per-level bytes.